The results area in the main window (the details region holding the grid toolbar and results grid) forgets its state every time the program closes. Its state should be saved between runs in the application-wide property file, like the results grid layout already is. It should still look like a plain, borderless area with no caption.

Today grpMainAreaDetails is a plain TPanel, client-aligned, with no outer bevel and an empty caption. The layout-saving code already has a TPropSaveMain and a TrDBGridsPropSave that keep the results grid's columns, sort, filter and field groups in the application-wide property file, but nothing saves the details container. Rather than writing one-off read and write code for a panel, I'll make the container a TrGroupBox. That type is already used for grpLastResult, and a TParioCompsPropSave registered with PropSaveMain1 can save it by name, just as rDBGridsPropSave1 saves rdbgrdResultsClass.

A group box brings a caption bar, a frame and min/max buttons, so I'll set the caption height to 0, the frame to ftNone and the button type to mmbNone. That keeps the old flat look, which the panel got from SetBevelOuter(bvNone). The field type in the header has to change, and the build file needs the rGroupBox include. BuildLayoutSaving must create and name ParioCompsPropSave1 and add "grpMainAreaDetails" to it. The comments describing what the property file holds need the same update. I should also check that any code that used the member as a TPanel still compiles.

A test should pin down two things. First, the area still fills the client area with no visible caption, frame or buttons. Second, its state round-trips through the file across a restart. It should also confirm that a missing file, for example one deleted during an upgrade before ReadLayout runs, falls back cleanly to defaults.